Fetching a user's sales lines by a list of IDs gets slower as the user's total number of records grows, even when only a few IDs are asked for. Each requested ID should cost a direct lookup, so the fetch stays fast no matter how many lines the user has.

Right now linesById selects from Records with an IN over a json_each subquery of the IDs plus UserName=?1. SQLite's planner is free to start from Records, probably through a UserName index, and then test each row against the IN list. That makes the cost grow with how many lines the user owns rather than with how many IDs were passed. In SQLite, CROSS JOIN fixes the loop order. So I put json_each(?2) on the left and join Records on r.ID = k.value, with the user filter left in WHERE. Each ID then becomes a single rowid or primary-key probe. I prefer this over hinting an index or rewriting the IN clause because the intent is stated in the query itself, and a short comment explains it.

The selected columns and their order stay the same, and so do the bindings: the username is bound as ?1 at construction and idList as ?2 afterwards. The row-reading loop therefore needs no change. Two edge cases need care. Duplicate IDs in the list would now return duplicate rows, where the IN form collapsed them, so I should check whether jsonIds can produce duplicates. An ID owned by another user is still filtered out. A test should check that only that user's requested rows come back, that the result is empty for an empty list, and ideally that EXPLAIN QUERY PLAN shows json_each scanned first.